Several faults make a master lose APs from its backups or stall. A named pipe in the backup folder hangs a switch to master, and the TCP API answers nothing meanwhile. A one-AP copy of a domain's backup under another name can win over the domain's own file. SIGTERM ends the process at once, losing unwritten backups and leaving the log under its live name. An AP whose radio MAC equals a departed AP's base MAC blocks every later backup of its domain. A settings change that restarts domain workers loses every AP that was away. Each needs a fix and a program-level test.

Today a switch to master reads every entry of the backup folder in the folder's order. A FIFO named like a backup file is opened like any other file, and the open waits until someone opens the pipe for writing. The switch runs on the CLI thread, so the TCP API stays silent all that time. The folder's order also decides which file restores a domain. A copy of d0's file under another name, holding one AP, can come first and win over d0.json with its two. On shutdown, SIGINT goes through the orderly stop that writes pending backups. SIGTERM, which service managers and a machine's shutdown send, keeps its default action: the process dies, the last subscriptions never reach the file, and wendara.log is never moved off its live name.

Two more faults sit in the backup and config paths. Each backup run reads a deleted AP by a MAC that can match an active AP's radio MAC. It takes that match for an AP caught moving and gives up the whole domain, run after run, so nothing that joins later is ever written. A config change that restarts domain workers on a master drops them without restoring anything, so the APs that were away are forgotten. Once the others reconnect, the file is rewritten with them alone.

The fixes follow from those causes. The restore reads only regular files and never uses an open that can wait. Before the rest of the folder, it restores each domain from its own file. Sorting the names would not be enough: "a-copy" sorts before "d0" and "z-copy" after it. The test therefore writes copies on both sides, so that one of them comes first whatever order the filesystem gives. Each copy must then be refused with "its domain was not restored", and the pipe with "is not a regular file: not restored". SIGTERM takes the same path as SIGINT. The backup reads each AP by its base MAC from its own list, active or deleted, instead of searching by MAC across both. A restart of workers first writes the pending backups, then brings the domain back from its file before its APs are served again.

Some edge cases shape the tests. In the MAC case, Y's radio 1 must carry X's base MAC. That is why X is 02:00:00:00:10:00, Y is 02:00:00:00:0F:F0 with two radios, and five more APs join afterwards: the file must end with all six active and X under deleted-aps. After a worker restart, the APs that were active come back as deleted, because their connections went with their workers. The count to wait for is therefore 0, 0, 6, and one AP reconnecting must produce a file with that AP active and all six present. Three changes restart workers: a server-section setting, a pattern's setting, and a domain moved to another pattern. One helper, away_aps_outlive, runs each with both patterns given a long away_timeout.

Outside these tests, the restore in VrrpWorker.cpp, the signal handling, the backup reader and the config-change path all change. The unit tests around for_each_backup probably follow the new per-AP hand-over. The existing shutdown test becomes a loop over SIGINT and SIGTERM, under SCOPED_TRACE and with five APs.

The tests must pin down several things. The program exits normally, not by a signal, with code 0. The backup file holds exactly the subscribed MACs. wendara.log no longer exists under its live name, and "Shutting down." is logged. The expected error lines for the pipe and both copies appear in the restore's log, and d0 is restored from its own file.